The compose window's server dropdown lists servers by raw address, while the forum tree, the server bar and the menus show the name the user gave the server. The same server should show under the same label everywhere, and the compose dropdown should use the user's name.

The fallback "NomLocal if set, else Adresse" is written out separately in many places. This file has its own nomServeur helper in its anonymous namespace, used by remplirMenuServeurs. The server-order dialog has another copy, the tree model has a static libelleServeur, and further spots in the main window code build the label inline. TFormMessage skips the fallback and adds s->Adresse to CBoxServeur directly. That is why it differs from the rest. I could patch that one call, but then one more copy of the rule exists, and the copies could drift apart.

So I'll put one libelleServeur(const TUnServeur&) in a store header, include it wherever a label is built, and delete the local copies, this file's nomServeur included. Adding the include beside the other store headers should be enough. The label rule itself stays the same for servers that have a NomLocal and for those that don't. The demo test should check that CBoxServeur's current text is the user-given name, "Serveur de démonstration", not the address.